The test for exact-name skipping on the first update does not prove that a later update writes the server copy under its exact-cased name while leaving the differently-cased local file alone. Tighten it so a clobbered or lost sibling file is caught.

Today the test runs a first pass with list(false) and checks that only "bin/qnd.ini" with "other case" exists. Then it clears the exclude list and runs list(false) again. It edits "Bin/Qnd.ini" and runs list(true), and besides the log size and failed-file count it checks only the content read back from "Bin/Qnd.ini". On a case-insensitive filesystem that read could be served by "bin/qnd.ini", so it does not show that the two names are kept apart. The intermediate list(false) pass and the edit also make it unclear which pass actually restores the file.

I'll drop the intermediate pass and go straight from the first update to list(true). I'll assert the first pass produces exactly one log entry. After list(true) I'll check two log entries, zero failed files, and, through GameFiles(), that both "Bin/Qnd.ini" with "server settings" and "bin/qnd.ini" with "other case" exist. Checking the whole file set is what catches an overwrite or deletion of the sibling.